In the folder pane, the tree's width jumps whenever the status line or folder caption text changes. Long tree names end in "…" instead of scrolling. In a narrow pane the file bar's buttons vanish behind an overflow arrow. The tree width a user sets is also not kept for the next window. The tree should hold its width, names should show in full, and all buttons should stay reachable.

Right now the file bar is a QToolBar, so buttons that don't fit collapse into its overflow menu. The title label carries a 120-pixel minimum width, and the caption label has a normal size policy. Their text changes with every click, and the sizes they ask for push on the splitter between tree and list. I'll let the bar's buttons wrap onto a second line with a flow layout, using QToolButtons I build myself. That means the header keeps a QHash from each QAction to its button instead of the lone spacingAction_ pointer, so code can still find and show or hide the button for a command. The caption and title labels get an Ignored horizontal policy so their text stops driving layout. The tree header sizes to its contents and no longer stretches the last section, so names scroll instead of being elided.

To let the main window save and restore the tree's width, the pane needs treeWidth() and setTreeWidth(). The main window's settings code still needs a look so it persists that value. Tests should pin three things. The tree width has to stay fixed across view-mode changes after a click rewrites the status text. Every tree row has to be at least as wide as its text plus icon. A chosen tree width has to come back in a second window.